The resource and record tests have grown slow and repetitive. Several cases check behaviour that other tests already pin down: the system resource order, a second NOMA.ini read during creation, the attribute mark, records surviving table growth and compaction, and a standalone number-map comparison. Sibling test files have the same problem, with duplicated expression, condition, lookup and loader cases. I want the suites trimmed to cases that each test something of their own, without losing coverage of anything real. Smaller, non-overlapping tests run faster and are easier to keep correct when behaviour changes.

In this file, ResourceTest walks the twelve system resources in chain order and checks each one's prev link, its lookup by name and the NOMA group record. CreationFillsTheAttributeBlock creates "quiet.res". It then writes a NOMA.ini and creates "other.res" to show that the user name is not read again, and checks that the mark is six spaces. RecordsKeepTheirBytesThroughTableGrowthAndCompaction fills 400 records in a small pool, compacting along the way. A plain TEST, NumberMapTest, drives NumberMap against std::map with random inserts, erases and finds. Much of this overlaps with what other tests already exercise.

The number map is the easiest case to argue. The random-operations test runs against a model of the chain, and with the bulk loader's model it already reaches the record index's number map through every create, delete and search_record. The bulk loader's repeated-number cases do too. A direct map-versus-map test mostly re-proves the container in isolation. I'll drop it along with the now unused includes, <map> and "resource/number_map.h", and reword the header comment to say where that coverage now lives. <random> stays, because the random-operations test still uses it. I still want to check that those paths hit colliding and wrapping probe runs, since the removed test chose small ranges for exactly that reason.

The system-resource walk and the growth-and-compaction test go on the same grounds. I expect the fixture's start-up and other pool tests to cover the chain order and relocation, but that needs a look before I commit to it. The comment in the creation test already states that NOMA.ini is not read again, and the log-size check after the quiet creation keeps testing that nothing is logged. The second creation adds little. Dropping it has a side effect I must carry through: one fewer resource exists when "loud.res" is created, so the logged table line changes from "count 16" to "count 15". The rest of that expectation stays as it is. The tag check stays and the mark check goes.

I prefer deleting to merging the cases into parameterised tables. Merging would keep the duplication and only hide it. Where a case is a strict restatement, as with another comparison operator or another operator precedence line, removing it leaves the behaviour pinned by its neighbours.

The sibling files get the same treatment. The DamagedRecordsAndItems loader test becomes AnItemNoRecordCouldHoldIsRefused, keeping only the oversized item. Repeated and refused record numbers are already cases of LoadingInOneRunMatchesCreatingRecordByRecord, and a comment should point there. That table loses "rising numbers", which the unordered and repeated cases subsume. Item lookups drop the plain-name and missing-name checks, searches drop the "less" mode line, copy drops the "code" check, and line reading drops line 1. The zero-size text item block goes as well. The compute tests lose duplicate arithmetic and comparison strings; "a=2147483647+1" simply moves into the second list.

After trimming, every file must still compile and pass. The one expectation I must change by hand is the count in the logged line. I'll also confirm that no helper such as UsePool or BaseLineUp is now left unused in a way that trips warnings.